Some bounce recipients end up with no status code when the report carries no DSN status and no usable reply code, even when the bounce reason is known, such as mailbox full, message too big or policy violation. Those recipients should still receive a sensible standard enhanced status code, so that downstream handling and classification can rely on one.

Right now, readSesJson and finish both work out a reason with reasonOf. When the status is empty they fall back to pseudoStatus(reason, transient). finish also tries the reply code's first digit with ".0.0". For reasons that pseudoStatus does not map, and with no reply code, the status stays empty. kindOf then runs on an empty status. I want a second fallback that maps well-known reasons onto RFC 3463 style codes. Examples are hasmoved to 1.6, mesgtoobig to 3.4, and both securityerror and policyviolation to 7.0. The class digit is 4 when the failure is transient and 5 otherwise.

I keep this as a separate standardStatus helper instead of extending pseudoStatus, because pseudoStatus probably produces a distinct pseudo-code family that I don't want to disturb. In finish, the new fallback goes after the reply-code fallback, so a real reply code still wins. Both call sites only fill the status when it is still empty. A test should check a known reason with an empty status in both the transient and the permanent case. It should also check that an existing reply code is still preferred, and that an unknown reason leaves the status empty.